Importing a message whose To, Cc or Bcc headers hold a very large number of addresses can run for a long time, and a stop request is not honoured while the envelope is parsed. The import only notices a cancel once the address headers have been fully parsed and every recipient row has been added. Cancelling should take effect promptly during recipient import, including while a huge address list is being parsed. Messages with ordinary headers should import the same as before.

Right now importEnvelope calls importRecipients, which goes through To, Cc and Bcc in turn. For each one, mailboxesOf collects every matching field and runs parseAddressList on its raw value. For every resulting Mailbox it then appends a recipient row and extends the display string. None of this looks at a StopRequest, so a crafted or just enormous header keeps the import busy with no way to interrupt it. parseAddressList is where the work piles up, both in tokenizing and in flushing mailboxes, and the per-recipient loop adds to that.

I'll pass a const StopRequest& down the chain: importEnvelope gets it with a default-constructed value so existing callers still compile, then importRecipients, then mailboxesOf, which forwards it to parseAddressList. That function now accepts stop and polls it on its own every few hundred tokens and mailboxes. In the recipient loop I'll call throwIfStopped once per mailbox, before its row is pushed. I'm not going to give importRecipients a default, because it is internal and has only the one caller. mailboxesOf does keep a default, since other importers such as the sender and reply-to ones probably call it without a stop and should stay as they are. Polling per recipient costs little next to building the row. Checking inside the parser as well means a cancel is not held up behind one huge field.

When stop fires, StopError comes out of the envelope import with message.recipients possibly only partly filled. The caller will have to drop that message instead of writing it, and that still needs a look. Tests should check that a stop which is already set throws StopError from importEnvelope on a message with recipients, that a stop set partway through a long To list throws before the list is finished, and that with no stop the recipients and DisplayTo/Cc/Bcc come out the same as before.